When a render row fails, the file list only reads "Failed" in its State column. The reason is kept out of sight, and a user can't tell why a given file failed without digging. We'd like the list control to hold a per-cell tooltip that appears while the pointer rests on that cell. The render flow can then put the failure reason on the State cell. Removing rows must not leave a stale tip on screen.

The list control keeps text, colour, read-only state and a value for each cell, but nothing the user can read on hover. It tracks the hovered row in m_nHoverRow only, so it has no idea which cell is under the pointer. I'm adding a tooltip string to tagQVListCell, plus SetCellToolTip and GetCellToolTip that go through CellAt. A hover column is tracked next to the row. A private ShowCellToolTip syncs the window's tooltip with the hovered cell: it hides the tip when the cell has none and shows it when the cell does. It returns early when the text and visibility already match, so repeated calls don't flicker. I'm overriding ToolTipAnchor to return the hovered cell's rectangle when that rectangle is valid, so the tip sits under the cell. Otherwise it falls back to CQVWindow's anchor.

Setting a tip on the cell that is already hovered should show it right away, so SetCellToolTip refreshes in that case. Row removal is the awkward edge. After RemoveRow shifts the rows, the stored hover indices point at some other row's cell. The simplest correct move is to clear both indices and refresh, which hides any tip; the next mouse move shows the right one. RemoveAllRows does the same, and now resets the column too. The mouse-move handler that sets m_nHoverColumn still needs a look to make sure it calls ShowCellToolTip.

The render flow's RowFailed now writes "Failed: <reason>" to the State cell's tip. The tests read the failure reason through GetCellToolTip rather than a separate FailureReason accessor. A test should check that a failed row's State tooltip is non-empty, and that removing rows leaves no tip visible.